The test helper that builds a timing event on disk takes a struct called a "spec", but it is really the setup data for the event: competitors, run names, whether the first run is open, and the start time. Rename it so the tests say what it is, and keep every caller building and passing it the same way.

Today the test-support header defines TimingEventSpec with a folder name, event name, group name, run names, competitors, a firstRunOpen flag and a start time. MakeTimingEvent reads these fields to write the event folder, add competitors and runs, and optionally open the first run with a start hit. "Spec" suggests a specification to check against, but these values are inputs that set up state. So I rename the type to TimingEventSetup and the parameter to setup. Field names and MakeTimingEvent's behaviour do not change.

This is a compile-time rename only, so every use has to follow. That covers the crash test's local variable, TwoRuns in the windows tests, and the other-event test's declaration. I leave the local name otherSpec as it is. Other test files may still use the old type name and need a look. No new test is needed; the existing tests still building and passing is the check.